The receiver closes the connection after every response and says so with "Connection: close", even when an HTTP/1.1 client would happily reuse it. Each request over HTTPS therefore pays for a fresh connection and TLS handshake. I want an HTTP/1.1 client that does not ask for the close to keep its connection, including pipelined requests sent back to back, and the response headers should say how long an idle connection is kept. HTTP/1.0 clients, clients that send "Connection: close", and requests whose body length is uncertain should still get exactly one response and a closed connection.

Right now `RequestReader` reads one request and stops. Once the head ends, or the last body byte arrives, `feed` returns a decision, and any bytes left in that same chunk are dropped. `take_line` only cares about Content-Length: it clamps the value to `MAX_BODY_BYTES` and treats a value it cannot parse as 0. It ignores the protocol version on the request line. `response_head` always ends with "Connection: close". A second request on the same connection is never read, and if it was sent in the same segment as the first, it is lost.

To keep a connection open I need two things from the reader. The first is a verdict on whether the connection may carry another request. The second is the bytes read past the end of this request. I will keep those extra bytes in a `surplus_` member. In the body phase that is whatever follows the `take` bytes copied into the body. In the head phase it is whatever follows the line that ended the head. The verdict goes into `request_.keep_alive`, set in `end_head`. It is true only when the request line has exactly three tokens with the third being "HTTP/1.1", no Connection header lists "close", and the framing is clear. The Connection header can hold several comma-separated tokens, so I split on commas, trim each one, and compare it case-insensitively to "close". "closed" is a different token and must not count.

Framing is what makes reuse risky. If I cannot be sure where the body ends, its remainder would be parsed as the next request. I could decode chunked bodies or reject ambiguous requests outright. But the reader answers these requests today, and closing afterwards is enough to avoid misreading what follows. So I will mark framing unclear, and still handle the request as now, in these cases: any Transfer-Encoding; a Content-Length that does not parse; a second Content-Length, even an equal one; or a length above `MAX_BODY_BYTES`. That last case still clamps the body, so the bytes past the limit stay unread. Moving the header handling into its own `take_header` keeps `take_line` short and puts these rules in one documented place.

`response_head` and `response_bytes` need a `keep_alive` argument. When it is set, the head says "Connection: keep-alive" and gives "Keep-Alive: timeout=" with a constant `KEEP_ALIVE_TIMEOUT_SECONDS`; otherwise it says "Connection: close" as before. All callers must pass the flag. The serving loop, which I still need to look at, has to do the real work. It must answer with `request.keep_alive`, feed the surplus to the next read, and close idle connections after that timeout. `read_request` probably needs to hand the surplus out alongside the request.

The curl tests compare bytes exactly, so their expected head needs a connection parameter. Plain curl over HTTP/1.1 should now get the keep-alive block. Curl with "-H Connection: close", or with `--http1.0 --no-alpn`, should get the close block. The TLS test client now reads one response at a time instead of reading until the connection closes, since the connection no longer closes after each answer. It uses Content-Length to split responses and keeps the rest for the next read.

A table test on the reader should check, for every way of chunking the input, both the keep-alive verdict and where the next request starts. It should compare the consumed count minus the surplus size with that position, and check the surplus against the input from that point. Rows should cover:
- plain HTTP/1.1
- a pipelined second request
- a request following a two-byte body
- "close" alone and mixed case among other tokens
- "closed"
- HTTP/1.0 with keep-alive
- a missing version and a four-token line
- chunked encoding
- a non-numeric length
- two lengths

A separate check should confirm that a body longer than `MAX_BODY_BYTES` is not kept alive.